The count shortcut for OPTIONAL MATCH plus count only works when the optional pattern starts at the already-bound node, as in (a)-[..]->(b). Written the other way, as (b:M)-[:T]->(a), it falls back to building every row. That costs time on common queries such as counting a person's posts. Such patterns should count straight from the walk. The randomized Cypher-vs-SQL comparison should cover both count(b) and count(e) for them.

At present `optional_count_plan` only accepts a right side of the left join that is a label-free `NodeScanOp` of the hop's start, followed by the hop and then label filters. So the bound node must be `from_variable`. When the pattern is written from the far end, the planner scans the far node, which may carry a label or sit under label filters, and expands toward the bound one. That case is rejected. I mean to find which end the left side binds by collecting its variables. That end becomes the key, and I reverse the direction when the key is the hop's target. Labels on the far scan then become target labels. I still reject a labelled key, and any far end or edge variable the left side already binds. Other predicates keep forcing rows, as do count().

This file is the differential template list. It gets two shapes with a separate label and type: one counts the far node, the other counts a named edge. Each is checked against a SQL LEFT JOIN over a subquery that joins the edge table to the far label, counting q.src or q.id respectively. Both expect a Node,Int64 result. Unit tests in the other files pin down the chosen plans and the fallbacks.